When one of the value editors (such as the data value editor) is opened from the tree with no error sink, a non-numeric entry is refused, but there is no test showing that the player is told why. The player should see a message box with the "not an integer" message. After closing it, they should be back in the still-open dialog with focus on the offending field, and the original value should stay untouched if they then cancel. This behaviour should be pinned by a test.

The existing tests cover editors that refuse a field without a number. They check that the dialog stays open, that focus returns to the bad field through ExpectStillOpenOn, and that the bound values (point, camera, dataValue) are unchanged. Those cases seem to go through a sink the test supplies. The path where the caller passes nullptr, as the tree's editors do, has no coverage. In that path the refusal probably reaches the player through a QMessageBox. A test of it has to deal with a modal box opened from inside an already modal dialog, and that box blocks the click that opened it.

I plan a small helper, next to ExpectStillOpenOn, that handles such a box. It starts a QTimer polling every 5 ms, runs the action, and on each tick checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops the timer, records the box's text and accepts it. The helper then returns that text so the test can compare it with kNotAnInteger. Polling seems sturdier than a single-shot timer, because the box appears only after Click opens it, inside the box's own event loop. The helper needs includes for QApplication, QMessageBox and QTimer.

The test calls RunDataValueEditor(nullptr, value) through AnswerDialog and types "abc" into edit1000. It clicks OK, checks that the box text matches kNotAnInteger, and then checks that the dialog is still open with focus on edit1000. It then cancels and expects confirmed to be false and value to still be 7. If no box ever appears, the helper returns an empty string and the comparison fails. That is clearer than a hang, although the click itself would not block in that case.